The route table still works out a grid width at setup, and the surrounding window and grid code keeps a change counter, duplicate Calculate entry points, a hint handler that does nothing, and placeholder menu and separator names. These should go, so the code says only what it does.

Today RouteTable::setUp starts m_gridWidth at GridFrameTwips, 330, and adds the widths of columns 0 through DataCols. gridWidthTwips hands that total out. Since ColCount is DataCols + 2, the last column (the 10000-twip filler) is left out, which makes the figure a special rule of its own. I'll search for callers before I drop it. The per-column widths stay in m_colWidths and remain available through colWidthTwips, so anyone who really needs a total can sum them. I see no reason to keep a cached copy. I also reflow the brace of the Column enum.

The same tidying happens around the table. RouteView's m_notifications and notificationCount go. Enter in the grid connects straight to calculate, which absorbs calculateFromGrid and runCalculate, and shownProjectReport calls calculate. The hint pop-up loses showHint, because choosing the hint only closes it. The separators get names that say where they stand, and the pop-up titles become translatable. Any test that reads gridWidthTwips or notificationCount has to go or be rewritten. Tests should pin that Enter and the button both calculate, and that the renamed object names resolve.